Scrolling the sonogram in the amplitude-grey and harmonogram display types is slower than it should be. Each scroll repaints a whole window of columns. Every pixel in those columns goes through per-line scale lookups, a branch on the inverse setting, an out-of-line colour conversion, and three separate channel writes. These two grey pictures are the most commonly used, so this cost is the one users feel. The goal is to make filling a grey column noticeably cheaper while producing exactly the same pixels as today, for normal and inverse display and for both types.

Today the grey branch of KFillSonogramColumn works line by line. For each k it calls the scale lambda to get D and U, clamps the level into that range, and picks the inverse or normal formula inside the loop. It then hands the same value three times to put, which presumably converts each channel through KColourByte. KColourByte is defined out of line in this file, so the compiler can fold it into a loop only in this file. Nothing in this work varies in a way the loop needs to rediscover on every pixel. The inverse flag is fixed for the whole column. Lines below nLevels, except in the harmonogram, take their own bounds from validDownLevel and validUpLevel. Every later line shares one scale, which I can get once by asking scale for line nLines.

So I will split the loop. Up to nScaled lines (zero for the harmonogram, otherwise the smaller of nLines and nLevels) read their bounds straight from the two level arrays. The remaining lines reuse the single Dc and Uc. I will choose the inverse formula once, as one of two lambdas passed to a generic runner, so each instantiation has a branch-free inner loop. KColourByte moves into the header as an inline function, keeping its exact behaviour: anything not above 0, NaN included, gives 0, and anything at or above 255 gives 255. The clamping lambda becomes a plain helper in the anonymous namespace, so both the runner's lambdas and the rest of the file can use it. For the store, I will replicate the grey byte into a 32-bit word and memcpy it, which writes blue, green and red as g and the fourth byte as 0.

That single store needs checking. It assumes a little-endian layout. It also assumes put already writes 0 into the fourth byte, and I have to confirm both, or the bitmap will differ. The generic-lambda approach is worth it over an inverse branch inside the loop because it keeps the formula identical to the old one, so results match to the bit.

A test should fill grey and harmonogram columns in both inverse settings, with nLines greater than nLevels so that both segments run. It should compare every byte against the per-line reference. It should also include a NaN level, which must still come out black.